While the engine waits on the bus (settling the master, waiting on the USB box, polling addresses, retrying a write), it sleeps. During those waits, posted work and the front end's idle step never run. Waits should keep the dispatcher turning so the application stays responsive. Identity polling should also work on any endpoint, without downcasting to the listener class.

Today, when the flash engine's channel poll wants a listener's identity, it does a dynamic_cast of the endpoint to TZelbusListener. It then checks IdentityCounting(), clears listener->identity, calls GetZelbusID straight into that field, and calls countIdentityRequest. This ties the engine to the concrete listener class. Meanwhile the engine's waits go through clock_.sleepMs, which blocks the dispatcher, and I am replacing those with dispatcher pumping. I want the identity step to run through the LinkEndpoint interface as well.

So LinkEndpoint gains countsIdentity() and identityPolled(identity, failed). The engine polls into a local Identity and hands it over. The listener stores it and counts the request if counting is on. TZelbusSocket's base defaults return false and do nothing. FakeEndpoint needs the same overrides. One edge case: the listener now stores the identity even when counting is off, though the engine never calls it in that case. PollListenerIDs probably needs the same treatment, which still needs a look. A test should show that a wait keeps running posted work and roughly one idle step per millisecond.